The volume handling in the system context has grown into a small feature of its own, and it is tangled into the engine's general setup and input code. That code covers muting with M, stepping the level with minus/equals and the keypad keys, clamping the level, converting it to the device scale, and applying it at sound start-up. It should be pulled out into a self-contained piece that owns the level and mute state, so it can be read and tested apart from window and timer handling. The keys and the saved settings must keep working exactly as they do now.

Today CSistema does everything for volume by itself. In instalarSonido it tries the sound device with the synthesizer and falls back to installing it without. It then calls aplicarVolumen only when preferencias.silencio is set or preferencias.volumen differs from Preferencias::VOLUMEN_MAXIMO, so a fresh install at full volume leaves Allegro's own level alone. aplicarVolumen scales the level to 0–255, or sends 0 when muted. In atenderEntrada, M toggles mute through alternarSilencio. Minus and keypad-minus lower the level, equals and keypad-plus raise it. Both keys on each side are always queried, because each pulsacion call records its own release. When exactly one direction is pressed, cambiarVolumen(±1) clamps with std::clamp, does nothing if the value does not change, applies it, and calls recordar with VOLUMEN. Mute calls recordar with SILENCIO.

None of this needs the rest of CSistema except three things: the preferences, the device interface, and a way to report which setting changed. So I'll make a CVolumen member built from a reference to preferencias. The member has to be declared after preferencias for that reference to be valid. The header places it after ventana, but I still need to check where preferencias sits in the declaration order. In inicializar it gets usarDispositivos(dispositivos), just as ventana does. The current dispositivos pointer is passed in before Allegro starts, so a test double injected earlier still applies. instalarSonido keeps its fallback and then calls volumen.arrancar(), which has to keep the rule of skipping fijarVolumen at full, unmuted volume. atenderEntrada asks volumen.atender(entrada, cambio) and, if it returns true, passes cambio to recordar. Persistence stays in CSistema because it owns ajustes.

One option is to leave recordar inside the new class by handing it the CAjustes pointer. I'd rather have atender report an Ajuste and let the caller decide. That keeps the class free of the settings file and matches how the F10/F11 handlers already call recordar themselves. The public alternarSilencio and cambiarVolumen go away from CSistema. I still need to search for other callers, such as menus or tests, and move them over. silenciado() stays as is because it only reads preferencias. The algorithm include moves with the clamp.

Edge cases to keep: when both minus and plus are held, nothing happens. All four keys must still be queried every frame, with no short-circuit, or their release tracking breaks. At 0 or at the maximum a step is a no-op and must not report a change, so nothing is saved needlessly. Muting sends 0 to the device but keeps the stored level, so unmuting restores it. Pressing M and a volume key in the same frame is a subtle case. The old code recorded both SILENCIO and VOLUMEN. With a single out parameter only one can be reported, so I need to decide whether atender can return both or whether losing one is acceptable.

Tests with a fake CDispositivos should pin down several things: no fijarVolumen call at start-up at full, unmuted volume; the 0–255 scaling and 0 when muted; clamping at both ends with no reported change; the Ajuste returned for mute and for a level change; and the held-both-keys case producing nothing.